The Udine 2000 price list reader can't be driven from the shared registry of readers the way the other price lists now are. It has to be reachable through a generic read request, with its lire/euro choice taken from the request. That way it can be listed and run like the rest.

Right now the only way into the Udine 2000 reader is LeggiPrezzarioUdine2000. It needs a filled-in OpzioniUdine2000, the source path, the export and the conversion context. The other readers (Trento98, Telecom2000, Piemonte2001, Venezia and so on) are each getting a thin row entry. That entry takes a RichiestaLettura and turns its named choices into the reader's option struct. Udine needs the same so the registry can call every reader with one signature.

I'll add a LeggiRigaUdine2000 entry matching the others and include registro.h for RichiestaLettura. Its only option is Lire, which is set when the "valuta" choice equals "lire". Anything else, including an empty or missing value, leaves Lire false. The existing reader isn't touched, and the header declaration goes in next to it. The registry row that refers to this entry probably still needs a look. A test should pin that "lire" sets Lire and that other values don't.